The capture soak test still treats the output path as a narrow ANSI string and still warns about ShellExecuteA, but capturing now opens Paint through the wide calls so that a temporary folder named outside the ANSI code page reaches Paint intact. The soak needs to follow: hold the output path in wide form, delete and probe it with wide calls, read the saved BMP from it, and check Paint's recorded command line against it. It matters because a narrow round trip would lose such a path, and the soak would then check the wrong file.

Today the soak takes the current output path as a CString, narrows it with GetString() into a std::string, and passes that to everything. CaptureOnce deletes the file with DeleteFileA before each press of the camera button, then tests for it with GetFileAttributesA. ReadBmpFacts opens it with an std::ifstream built from the narrow string. The final expectation compares the recorded Paint launch against the quoted narrow path, and the cleanup uses DeleteFileA. The guard before all of this says ShellExecuteA is not imported by name.

The capture code now works in wide strings from end to end. OpenInPaint takes a std::wstring and calls ShellExecuteW. So the soak's narrow copy is now a lossy conversion of what the app really uses. If the temp folder has characters outside the ANSI code page, DeleteFileA and GetFileAttributesA would target a different name. Old files would then never be removed, or fresh ones never found, and the Paint comparison would fail for a reason the app no longer has. The guard message would also name the wrong import. The recorder now probably has to patch ShellExecuteW, and I still need to check that it does.

So I hold output as a std::wstring taken directly from CurrentOutputPath(), and change CaptureOnce, ReadBmpFacts and CapturesUnderTracker to take a const std::wstring&. The file calls become DeleteFileW and GetFileAttributesW. For the BMP read I keep std::ifstream but open it from path.c_str(), the wide character pointer. That avoids a second conversion back through the code page, and the byte-level header parsing can stay as it is. Whether our toolchain's ifstream accepts a const wchar_t* needs a look, since the build uses gnu attributes. If it does not, a handle from CreateFileW would be the fallback. I prefer the stream because it keeps the header-reading code unchanged.

The recorder's Count and Describe work on narrow strings. Rather than widening the recorder, I convert the expected argument, the quoted wide path, to UTF-8 with soak::Utf8 before I compare it. That is only correct if the recorder stores what ShellExecuteW received as UTF-8 too, and that needs confirming in the recorder. A lossy ANSI conversion there would silently mismatch on exactly the paths this change is about. The "no BMP at" message also goes through Utf8, though gtest would stream a std::wstring as UTF-8 on its own.

Edge cases: the quoting has to match PaintParameters exactly, with one pair of double quotes around the path, now built with wide literals. The warm-up captures also launch Paint, so the expected count remains kWarmUpCaptures + kCaptures. The delete at the start of each capture is what makes fileWritten meaningful. It must use the same wide name the app writes, or every capture would count as written even if it only found an old file.

The soak itself still pins down the same facts. Every capture changes the clipboard sequence and writes the file. Paint is asked for each one with the quoted path. The final BMP matches the viewport and its declared size equals its length. No GDI objects or memory leak across the run. A separate focused test with a non-ANSI temp folder would exercise the wide path directly. The soak mainly has to stop contradicting it.